Several places hand-roll the same walk of a folder to collect sorted regular file names, each with slightly different error handling. The pending-packages listing should use one shared folder listing so every caller behaves the same. The text helpers' header location also changes.

Today `PendingPackages::Names` opens a `directory_iterator` on `mFolder` with an error code and advances with `increment(error)`. It keeps regular files whose name passes `IsRecordName`, then sorts the list. `PackagesIn` does nearly the same walk using a range-for, whose increment can throw instead of stopping quietly. That is the kind of drift I want to remove. So I list the folder through the shared `FolderFiles` helper and keep only the local part, filtering out names that fail `IsRecordName` with `std::erase_if`. Filtering after listing keeps the predicate next to the caller, which is simpler than passing it into the helper.

I still need to confirm that `FolderFiles` keeps only regular files, returns them sorted, and gives an empty list when the folder is missing or unreadable. If it does, the behaviour is unchanged and the `<algorithm>` sort here is no longer used. The AsciiText header now lives under database/, so every include of it has to point there.

A test should pin down that `Names` returns only record names, in sorted order. It should skip subdirectories and unrelated files, and return an empty list for a folder that does not exist.